A count that a counting method may answer always gets the count rewrite, so nothing can check a counting method against the plain plan on the same statement. I want a way to plan a statement without the rewrite, so that tests can use the listed-path count as an oracle. Ordinary callers should still get the rewrite.

Today plan_statement always calls count_pattern_of, and when that yields a pattern, the aggregation is replaced by a CountPattern. To test the methods, I want to run one statement twice: rewritten, and as the plain aggregation over the relationship-unique paths. The old executor-based oracle is going away, so the planner's own unrewritten plan is the natural oracle. Forcing Enumerate would not work for this, because it still runs through the rewrite. A bare bool parameter would be opaque at call sites. So I add a small options struct holding count_rewrite, which defaults to true, and give it a default argument. Existing callers then keep their behaviour unchanged.

prepare_statement has to take the options too and pass them through. When the rewrite is off, count is simply null and planning proceeds as it does for any statement that has no pattern. A test should confirm that the unrewritten plan contains no kCountPattern node, and that both counts agree across random graphs and their near misses.